When one line mixes right-to-left and left-to-right scripts in the same font, for example an English word inside Hebrew or Arabic, the whole stretch is shaped in a single direction, so part of it comes out reversed. Each script should keep its own direction. A direction the user sets explicitly should still apply to the whole line.

Right now `shapeLines` splits a line only where the font changes. It passes `p.direction` straight to `Shaper::shape`, so with auto direction HarfBuzz guesses one direction per font run. The first run's guess comes back through the `found` pointer and becomes the line's direction. A run of one font that mixes Hebrew and Latin gets a single guess, so one of the two scripts is laid out backwards. I'll decide direction per character instead, in a helper next to the shaper, `scriptDirections`. It takes each character's direction from its script through HarfBuzz. Characters with no direction (spaces, digits, punctuation, marks) take the direction of the character before them. Leading ones take the first direction that follows, and a line with none defaults to left to right. If `p.direction` is not auto, I fill every slot with it.

The run loop then breaks at a change of font or of direction, and shapes each run with that run's direction. The line's direction becomes that of its first character, falling back to left to right for an empty line. The `found` out-parameter goes away from `Shaper::shape`, along with its use in the header.

With more, shorter runs, the report in `warnOfOtherFonts` should name a character once even when it yields several glyphs. It does that by skipping consecutive entries with the same source.

Tests should check these cases:
- A Latin word inside Hebrew in one font comes out in the right order.
- A leading space or digit follows the next strong character.
- A forced direction overrides the scripts.